The auxiliary transfer window, the Modbus transfer window and the live view window each carry their own copy of the same modal machinery. Each one starts the work once, on first display. Each one lets Cancel, Escape and the close box only request cancellation. Each one closes itself when the work ends, and each holds the serial control, the pacing timer and a ReturnValue. The copies can drift apart. The auxiliary window should share that behaviour with the other two and keep its outward behaviour unchanged: Action, IDProgramma, Create, ReturnValue and Engine() for tests.

Today FAuxProgSetup is a plain QDialog. It overrides showEvent, closeEvent and reject, uses an m_Activated flag so runTransfer runs only once, and wires cmdCancel to its own cmdCancel_Click. It exposes TapiComm and Rs232Manager as members, and ReturnValue forwards to m_Engine. FSerialProgSetup and FViewInstrData repeat the same pattern with m_Started, m_Finished, m_ReturnValue, finish() and their own CTapiComm. I am moving that shared life cycle into a common TransferWindow base. Each window then supplies only two things: RunTransfer(handleWnd), which does the work and returns success, and CancelTransfer(), which asks the engine to stop.

For FAuxProgSetup I derive from TransferWindow and implement those two overrides. I drop showEvent, closeEvent, reject, runTransfer, cmdCancel_Click, m_Activated, TapiComm and Rs232Manager. I also drop the inline ReturnValue, because the base now owns the result. RunTransfer should therefore return m_Engine's outcome, so callers see the same value as before. Unlike the Modbus and live-view windows, which create their transport through the frame's NewTransport, CAuxTransferEngine keeps a transport of its own on the window's line. I will say that in the class comment rather than rework the engine. Engine() stays so tests can still substitute the line and shorten the times. The cancel button should connect to the base's cancel request. Any code that reached the removed TapiComm or Rs232Manager members needs a look.

A test should pin down several things. The transfer starts exactly once, even if the window is shown again. Cancel, Escape and the close box all route to CancelTransfer without closing the window early. The window closes by itself on every ending path. ReturnValue after the modal run matches the engine's result for both success and failure.